Saving a clip list through the save panel silently overwrites a file that is already there. The panel turns off Qt's own overwrite question because that question runs a nested event loop, and nothing asks in its place. A user who picks or keeps an existing name loses the old file without warning. Before an existing path is handed back, the user should be asked whether to replace it. Choosing Replace should return the path. Choosing Cancel should reopen the save panel in the same folder with the same name. Opening files should behave as it does now.

Today QtFilePicker::chooseFile and chooseSaveFile both forward to a private run method with a bool for saving. run presents a QFileDialog built by makePanel through m_presenter. When the dialog is accepted with exactly one selected file, it passes that path to done, and otherwise it passes nothing. For saving, makePanel sets DontConfirmOverwrite. The comment there justifies this by saying the clip-list writer replaces a file in one step. That is about atomicity, though, not consent. The user is never asked, so an existing file is replaced whenever its name is accepted. The current test even pins this down: "AsksNothingMore".

Qt's built-in confirmation is not an option, because it spins a nested loop, and the whole design routes modals through ModalPresenter to avoid that. So I'll keep DontConfirmOverwrite and ask afterwards. Once the panel's completion callback sees a save result, I check whether something already sits at that path. If it does, I show a warning alert through QtAlerts over the same presenter. The title is built from pathText of the filename, wrapped in the new opening and ending strings in trim_texts. The buttons are Cancel and Replace, with Cancel as the default. The existence check uses symlink_status with an error_code, so a dangling link still counts, since the user sees it in the folder. Errors just read as "nothing there".

The answers map out like this. The second button (kAlertFirstButtonResponse + 1) passes the file to done. The first button reopens the save panel with request.proposed set to the chosen file, so the user lands back in that folder with that name. Any other response, such as the alert disappearing along with its window, answers as a cancelled panel with nullopt. Reopening makes this mutually recursive: the alert's callback opens a panel, and that panel's callback may ask again. I'll make run into free functions in the anonymous namespace, openPanel and askBeforeReplacing, with a forward declaration, and drop run from the header. The lambdas capture the presenter by reference. That is fine as long as the presenter outlives its dialogs, which the member reference already assumes. The window finder, request, mode and done are captured by value and moved along, so done is still called exactly once.

I'll also replace the bool with a small PanelMode enum, which reads better at the new call sites. It sits next to a WindowFinder alias for the std::function the picker already stores. The parent for the alert comes from calling the finder again rather than holding on to the old panel, which is gone by then.

Other places need to follow. The header comment should say overwriting is asked about through the presenter. The FilePicker interface should promise that an existing path only comes back after the user agreed. The trim texts need the question strings and the Replace title. The comment in makePanel should stop leaning on the writer.

The test should accept the panel on an existing talk.clips.json, then wait for a QMessageBox as the presenter's current dialog. At that point it should check that no answer has arrived yet. It should check the exact text “talk.clips.json” already exists. Replace it?, click Replace, and expect exactly one answer with that path. It should also check that the file still reads "earlier", since the picker itself never writes. Testing the Cancel path, which should reopen the panel with the name kept, would be worth adding too.